The UDP toggle handler has two problems. When UDP fallback switches on while a non-DNS flow is being relayed, that flow's later datagrams go to the DNS-fallback handler, which refuses anything that is not DNS, so a live flow breaks halfway. Also, the post-re-dial UDP re-probe and the fallback's background work run detached, so nothing stops or waits for them when the tunnel stops. A flow that is already relayed should stay relayed until it ends. The toggle's background work should belong to the tunnel's lifetime, and cancelling it at shutdown should not be logged as a panic.

Today `ToggleUDPHandler::receiveTo` sends a datagram to the fallback if `UseFallback` is set, or if it targets the DNS port and either DNS is held or the relay does not own the connection. Otherwise it goes to `Handler`. The first clause does not check ownership. So once `UseFallback` flips to true, every datagram, including those on a non-DNS flow that `UDPRelayHandler` already owns and has a socket for, is handed to `FallbackHandler`. The fallback answers DNS and refuses the rest, so an in-progress relayed flow suddenly gets refused. The relay side still holds the flow's socket and reply loop, which likely linger until the idle timeout.

I want to split the decision by port. For DNS the rule stays as it is: fallback if `UseFallback`, `dnsHeld()`, or the flow is not relayed, otherwise the relay. For everything else, ownership decides first. If `Handler->owns(conn)` is true, the datagram keeps going to the relay. Only flows the relay does not own consult `UseFallback`. I compute `owns` once at the top, since both branches need it. An alternative is to make the fallback forward datagrams for owned flows. That would mix the two handlers' responsibilities, so I keep the decision in the toggle. A flow that has not been relayed yet and arrives while fallback is on still gets the fallback, which is the intended toggle behaviour.

On lifetime, `routeUDPVerdict` currently starts the re-probe with `spawnDetached`, and the DNS fallback's reply work is presumably detached too. I want the toggle to take a shared `TaskGroup` at construction and through `create`, keep it, spawn the re-probe into it, and pass the same group to the `DNSFallbackHandler` it builds. Once the group is cancelled at shutdown, a re-probe in flight ends with a cancellation exception. `runReprobe` currently logs every exception as a recovered panic. I filter out cancellations with `isCancellation` so a normal stop stays quiet. `runReprobe` already holds only a weak pointer to the toggle, so a re-probe that outlives the toggle still does nothing harmful.

Other pieces move with this. The header declaration and constructor gain the tasks parameter. The toggle also needs a way to tell its fallback to drop idle timers when the tunnel stops. `UDPRelayHandler` is taking a `TaskGroup` in the same effort, so the callers that build both should pass the tunnel's group to each. Those call sites, probably in the tunnel setup, still need a look. Tests that build toggles must pass a group and join it in teardown.

A test should relay a non-DNS flow with fallback off and wait until the flow is live. It then flips `UseFallback` on and checks that further datagrams on that flow still echo through the relay. A new flow started after the flip should be refused. DNS queries should still be answered by the fallback when fallback is on, and when the flow is not relayed. Joining the group at teardown should finish without a panic being logged.